Remote clients learn late that a unit's session opened or closed, that a transfer took or left it, that its link came back, or that its settings were replaced wholesale. Today they wait for the periodic look, or miss whole-settings replacements. They should see these changes at once, with a fresh snapshot when settings are replaced.

Right now RemoteHub only finds out about unit changes through lookTimer_, which calls lookAtUnits every kLookMs while clients are paired. The one exception is CMainFrame::closeSession, which pokes remote_->lookAtUnits by hand. So a session opening, a busy state flipping, or a link coming back shows up at the next tick. A unit whose settings are replaced as a whole keeps its edit path, so lookAtUnits has no reason to send watchers a new snapshot. The units' holder now exposes setChanged, and SessionUnits reports these events once the change is over. I'll register a callback in the constructor that does nothing when clients_ is empty. Otherwise it calls lookAtUnits, and for a replacement it first sends tellWatchers a snapshot built from viewOf/idOf. A unit with no view just gets the look. That lets closeSession drop its manual call.

The timer stays, because the list and the links also change on their own, for example when a unit stops answering or a search turns up finds. The destructor must clear the callback before stop(), because a deferred notice could otherwise reach a dead hub. Tests should cover four things: an opened or closed session reaches the clients without the timer firing; a settings replacement sends watchers a snapshot; nothing is done with no clients; and no callback fires once the hub is destroyed.